In the firmware window, the Write, Read and Update Firmware buttons stay enabled while no converter is connected. Clicking them quietly does nothing, which misleads the user. They should be enabled only while connected and no command is running. Connect should be enabled whenever no command runs. When a button is disabled, for example because the link was lost, keyboard focus should not jump to some far-off widget. It should land on Connect, which is the sensible next step, so that keyboard users are not stranded.

Right now Set_Command_Buttons takes a bool and applies it to all four buttons at once. TCommand_Scope calls it with false on entry and true on exit, so as soon as no command is running, the three command buttons become clickable whether or not Do_init says we are connected. The buttons' state really depends on two facts, FCommand_Running and Do_init. So I will drop the parameter and derive the state from those two each time. Connect is enabled when no command runs, and the other three when no command runs and the link is up. The function then has to be called wherever either fact changes: Release_Worker, Show_Link_Gone, and the end of Connect_COM_Port, where a scope guard is probably the cleanest way to cover early returns.

Focus is the subtle part. Qt moves focus off a disabled button to the next widget in Tab order, which may be nowhere useful. Outside a command, if the focused widget has just become disabled, I send focus to Btn_Connect. Inside a command the scope handles it. In the destructor I also reorder things: End_Connection must run on a lost link before the buttons are recomputed. Otherwise the buttons would be enabled against a link that is about to go away. Then the remembered widget gets focus back if it is still enabled, and Btn_Connect gets it otherwise.

Tests should check that the three buttons are disabled in a fresh window and still do nothing when invoked directly. They should also check that Btn_UpdateFirm is disabled after the link drops.